The zorv-esp32 command-line tool uses the IDE's settings (PathESP32VM, PathPython, PathI2CAgent) without saying anything when one is missing. It quietly falls back to a default, so a user cannot tell which Python, VM folder or I2C agent a command actually used, or which settings file it read. This matters most when the agent cannot be found. When a command falls back to a default, it should say on standard error which value it took and why. --help should list these settings and name this run's settings file.

Right now the agent command calls SavedI2CAgentSettings. That function reads ide_config.xml through a TProjectManager, but only if the file exists, because TProjectManager would otherwise write one. It returns the bare defaults when the file is absent, and it returns them with an error string when the file cannot be read. The overloads of ResolveI2CAgentLaunch and RunI2CAgent that take no settings wrap the same call. None of these paths can tell the tool which values were missing. The tool therefore has nothing to report, and its own settings reading probably duplicates this logic. The plan is to give the tool one reader of its own that records the settings file and which values are missing. The agent command then reports the missing Python and I2CAgent settings itself and passes the resulting agent settings to the explicit RunI2CAgent.

That leaves SavedI2CAgentSettings and both convenience overloads without a caller, so I drop them from the header and the implementation. I still need to check that nothing else uses them. The message about a missing PathI2CAgent must name the exact script the tool will run. For that I make the file-local installedAgentPath public as InstalledI2CAgentPath and have ResolveI2CAgentLaunch call it, so the text and the launch cannot drift apart. Tests should pin down several things. The agent_not_found run must print the exact line naming the missing config file and the installed script path. --help must end with the settings file marked "(not present)". A run with every setting present must print nothing on stderr.